Today the POP3 source asks the server for each message's size one at a time: it sends a separate LIST before every RETR. It has no stable per-message key either, so the engine can only tell messages apart by their headers. The source should read the server's sizes and unique ids once, when it connects. It should then expose each message's unique id as its key where the server gives one, and fall back to the header where it doesn't. It should log any messages the server left without an id.

At the moment, walking an account goes OPEN, STAT, then LIST n and RETR n for each message, then CLOSE. That costs a round trip per message just to learn a size. It also leaves nothing stable to identify a message across runs. I want the connect to read everything it needs once. The expected call sequence in the existing walk test becomes OPEN, STAT, CAPA, LIST, RETR 1, RETR 2, CLOSE. With no UIDL among the capabilities here, no UIDL is sent. Per-message LIST stays only as a fallback the client handles when the session listing has no usable size.

For this file I add a test on the source's MessageKey. Before any message is read, the key is empty. When the UIDL listing gives "AAA" for message 1, the key is "uidl:AAA". Message 2's id contains a control byte, so it is treated as no id. Its key is then empty, leaving the engine to go by the header. The error log should say "the server's UIDL listing gave 1 of 2 messages no unique id". I set decoder.decodable to false so the test is about keys, not parsing. The fake transport needs capabilities and listings fields for this. The client tests and the engine runs need matching updates, and the engine runs now cover servers both with and without PIPELINING.